Today a gap in the console link goes largely unhandled. When heartbeats are missed, the link goes silent, writes are given up or a full read breaks off, the local copy of the parameters may quietly disagree with the console. The only sign is a red toast about unconfirmed changes. The engine should notice such gaps, re-read what may have gone astray, and keep checking the copy against the console in the background. It should report gaps, re-reads, checks and values it corrected on the link screen, so the copy stays trustworthy after a disturbance.

At present the sync engine owns a given_up_notice next to write_verdicts. It batches given-up writes into one red toast per short window, and nothing else reacts to a link disturbance. The supervisor tracks whether the console is alive, but a missed heartbeat or a silence does not trigger a re-read. A full read that runs out of answers just resets read_finished_. I want one owner for all of this, a link_healing member built from the store, the device link, the stats and the ui port. It replaces the toast object, and verdicts_ stops taking a notice pointer. The engine exposes healing() as both const and mutable, unlike stats(), which is only const, so the screens can show and drive it. A private link_gap(cause, now) funnels the supervisor's gap callback into it. The supervisor gets a silence limit, and heartbeat versus silence maps to a gap_cause.

Edge cases: gaps are ignored while the connect dialog is open, and healing is disabled then too. Offline edits are marked lost only on the first gap, not on every gap while one is already open. Background checking should run only when the link is alive and no requests, dirty writes or scene work are pending. I keep full_read_was_running_ so the engine can see a full read ending. The message handlers report differences through an observer into healing, and link_stats gains counters and a bounded healed history. Tests should pin down that a second gap does not re-mark offline edits, that a broken-off full read reports to healing, and that the healed history stays capped.